Importing a note picture from a file whose path has characters outside Cyrillic and Latin (for example an accented letter or another script) can fail. The activity log can't hold such characters, so the log write throws and the import looks like a failure. The picture should still be saved, and the log entry should still be written with unloggable characters shown as "?". Opening a site address has the same problem.

In NotePictureImport::importFile the source path goes into the log before the bitmap is written. The log is encoded in CP1251, and ActivityLog refuses a message it cannot encode by throwing FileError. So a path like "café.png" throws before anything is saved, and the learner loses the picture. I'll add ActivityLog::fromOutside. It keeps every character CP1251 can encode and puts "?" in place of the rest. A surrogate pair becomes one "?", and so does a lone surrogate. Then I'll move both log writes after the commit, so even an unexpected log failure can't cost the picture. SiteOpener::OpenSite passes addresses through fromOutside the same way.

While I'm in this function, I'll replace QSaveFile with the project's ReplacementFile, as NoteCatalogue::copyPicture and IniFile::commit do. Its temporary names are recognised by ReplacementFile::isOwnTemporary, so the stale-temp cleanup uses that instead of its own ".dat.XXXXXX" regex. The old code checked target.isEmpty() itself; I need to confirm that ReplacementFile::open fails on an empty path. Tests should run fromOutside on Russian/Latin text (kept as is), on accented and other-script text, on a character beyond the basic plane, and on a lone surrogate, and check that the logged line ends with the shown text. A hostile-environment test should also check that no failure escapes to event delivery.